The component picker form only offers four activity models (automatic, ideal, NRTL, original UNIFAC) and says too little about what the solver actually did. Modified UNIFAC (Dortmund) has to be selectable like the others. When the liquid splits, the form should show the heterogeneous azeotrope with both liquid compositions and the two-liquid stretch of the curve, and label it in the preview. It should also mention a dimerising vapour, and clearly warn when models were skipped or when the split is not borne out by measurements. Without this, users trust curves they should question.

Today the form builds its model combo from a fixed four-entry kModels array and fills it with a hard-coded loop of four. AjustaIDIOMA_GUI also sets four item texts by index. LabelModelUsed shows only "in use" plus the model name. The info label lists each azeotrope as minimum- or maximum-boiling, or the no-azeotrope line, and then appends SwapNotice and FallbackNotice in blue. Nothing reports a liquid split on its own terms, an associating vapour, or models that were passed over.

The solver side now has a Dortmund model kind and status, a vapour treatment that handles dimerisation, and results that carry heterogeneous azeotropes, two-liquid regions, an associating flag, a skipped-model list and a splitNotMeasured flag. The refusal tests no longer expect LiquidSplit for water with 1-butanol or water with benzene. Probably those pairs now solve and come back with a flat two-liquid stretch, so the form has to be able to describe that. First I extend kModels with Dortmund. Then I size the combo fill from std::size(kModels) and the text loop from c.models.size(), so neither loop hard-codes four any more. The language tables need a fifth model caption plus the heterogeneous-azeotrope, liquids and two-liquids strings. That still needs checking in the text resources.

For each azeotrope, the heterogeneous case takes priority over minimum/maximum. It also gets the two liquid compositions appended. Each two-liquid region gets a line with its x range, vapour y and temperature. The association notice goes next to the model name rather than into the info block, because it qualifies the model in use, and only when modelKnown holds. FallbackNotice leaves the notice list. My reading is that the skipped-model warning now says which model was passed over and why, so repeating it in blue would double up. SwapNotice stays. The preview options also get the two-liquids caption so the chart can label the flat stretch.

Warnings get a separate LabelWarning above LabelInfo rather than more blue spans in the info label. It has to stand out and carry a severity. VleWarningIsSevere switches it between bold dark red and blue, and the label hides itself when the text is empty. VleWarning returns nothing for languages other than ESP and ENG, and I guard data_ being null, so the label simply stays hidden in those cases.

The awkward part is layout. A word-wrapped QLabel doesn't reliably claim its wrapped height, and a long warning would otherwise be squeezed or drawn over the previews. So I set its minimum height from heightForWidth at a width of at least 600, width() - 30, or its current width, whichever is largest. When the text is empty the minimum goes back to zero. If the form is visible and has a layout, I activate the layout and grow the window when the minimum size hint exceeds the current height. I never shrink it, so the window doesn't jump as the user flips between pairs.

Tests should pin down a few things. The combo holds five entries whose captions match the model names in both languages. Ethanol with water under the automatic choice now reports Dortmund, while methanol with water stays on NRTL. Water with dimethyl carbonate under Dortmund refuses with NoDortmund. On the form side, the warning label should be hidden for a clean pair and visible, styled severe or not as reported, when a result has skipped models or an unmeasured split. A heterogeneous azeotrope should list both liquid compositions in the info text.